The test code has two helpers that each hold a mount for the life of an object. One is a local RAII mount in the fault-case test file, used for an inode-limited tmpfs. The other is the shared tmpfs helper in the test support library. They do nearly the same job, so the duplicate should go and every test should rely on one shared scoped-mount facility. That keeps mount setup, failure messages and cleanup consistent everywhere.

Right now this test file defines its own ScopedMount class near the top. Its Make calls ::mount with the caller's source, type, flags and data, and on failure writes "mount refused:" with strerror into `why`. Its destructor does a lazy umount2 with MNT_DETACH. The "a file system out of inodes" fault case uses it to put a tmpfs with "nr_inodes=60" on cwd/out using MS_NOSUID | MS_NODEV. The support library's TmpfsMount does the same for a page-sized tmpfs, but its destructor first tries a plain unmount and only then falls back to a lazy one. So the two helpers have drifted in cleanup and in how they report errors.

I'm moving the generic class into the support library as ScopedMount, with Make plus a Tmpfs convenience that takes an options string. Callers then say "size=..." or "nr_inodes=..." themselves instead of the helper being fixed to pages. Here the local class goes away, and the inode case calls ScopedMount::Tmpfs(cwd / "out", "nr_inodes=60", why). That keeps its flags and options and gives it the clearer "mount -t tmpfs -o ..." message. One thing to watch is that Make preserves errno, so Tmpfs can rebuild the message. The lambda's parameter type keeps the same name, so it should resolve to the shared class through the support header, but that needs a look. The existing skip path when `why` is set should still behave as before. Other users of TmpfsMount also need updating.